The results page makes its thumbnails with its own background thread and job list, separate from the thumbnail library's own queue, which already handles making them off the window thread. Two mechanisms now do the same job and can drift apart in behaviour. The page also works out its cache folder by itself instead of using the library's default, so the two locations can differ. Results-page thumbnails should go through the library's queue at a fixed size and share its cache folder. Each request should still be answered once on the window thread, with a failed result for a broken image. Switching pages should still discard the old page's requests.

Today ThumbnailWorker starts a jthread in its constructor. It guards a deque of jobs with a mutex and a condition_variable_any, and it counts jobs in flight in running_. The run loop pops a job, calls thumbnail::MakeThumbnail with cacheDir_, and posts the result back to this object with a queued invokeMethod. The posted lambda lowers running_ and calls done. DropPending clears only the jobs that have not started, so an old page's running job still reaches its callback. Pending adds the queue size to running_. All of this repeats what the library's thumbnail queue is for, and the worker picks no thumbnail size of its own.

My plan is to keep ThumbnailWorker's public shape and let it wrap a thumbnail::ThumbnailQueue. The queue gets cacheDir_ through its options, plus a callback that runs on the queue's worker. That callback only posts the answer to this object with Qt::QueuedConnection, so all bookkeeping stays on the window thread and needs no mutex. Each Request gets an id from nextId_, stores its done in an unordered_map waiting_, and asks the queue for the image at a fixed 80-pixel box. I match answers by id and not by path, because the same image can be asked for twice and DropPending must be able to withdraw requests.

The private answer function handles the outcomes. If the id is missing from waiting_, the request was withdrawn and the answer is ignored. This is how DropPending now also silences a thumbnail that was already being made: it clears both the queue and waiting_. If the outcome is Dropped, the queue pushed the request out because it was full. The picture is probably still on screen, so I request it again with the same source, box and id. Otherwise I take done out of the map, erase the entry, and call done with a.result, failed or not. Pending becomes waiting_.size(), which counts requests not yet answered. Any callers that relied on the old queued-plus-running meaning still need a look.

On lifetime, the destructor calls queue_->stop(). queue_ is declared last, so it is destroyed before waiting_ in any case. An answer posted after the object is gone is dropped by Qt, because the object is the context of the invokeMethod call. The header swaps its includes and members to match. ResultsView stops asking QStandardPaths for the cache folder and takes the parent of thumbnail::defaultThumbnailCacheDir(), so the "thumbnails" and "open" subfolders sit beside the library's default.

A test should check four things. After DropPending, no old callback runs and Pending is zero. A request pushed out as Dropped is asked for again and is answered exactly once. A broken image still calls done, with a failed result. Pending falls to zero once every answer has been delivered.